Under Wine, the file security emulation loses an object's recorded descriptor or owner when a file gets new content or a directory gets a new entry. Wine reports the last-write time as the creation time, so the object looks new. Recorded security should stay with the object through writes and new entries. A re-created object should still start unseen.

Today object_key builds the store key from the volume serial, the file index and ftCreationTime. Under Wine the creation time is really the last-write time, so writing a file or adding a child to a directory changes the key. The recorded descriptor is then orphaned, and the object falls back to Wine's default. I can't simply drop the creation time from the key, because Wine hands a freed file index to a new object at once. A re-created directory would then inherit the old record. So I key on serial and index only, and I set FILE_ATTRIBUTE_SYSTEM on every object the emulation records something for. Wine keeps that attribute through writes and moves, and a fresh object never has it. When an object is looked up without the mark, its record is stale and gets erased. The store header comment and the emulation header's description need updating to match.

The test extends descriptors_follow_the_object_not_the_name. After the private directory is made, it creates a child, checks that the owner is still O:SY, and then removes the child. It then rewrites the target and checks that its full SDDL survives. A short Sleep comes first so the write time actually moves. The existing check then still confirms that re-creating the directory gives Wine's owner.